Map files are hard to fix by hand when they fail to load. A cell line with fewer than 32 numbers is reported only by its hex coordinates, so the user has to count lines to find it. Files with Windows line breaks or a leading byte-order mark should read the same as plain ones. Saving a map onto a path that is a folder, a pipe or a device should be refused with a clear message rather than tried. All data files should read lines the same way, and all saves should check their target the same way.

Today `ReadMapFile` calls `ReadDataLine` for the width, the height and each cell line. That function hands back text but keeps no count of lines. So when `ParseCellLine` rejects a line, the only position the message can give is the hex x,y. The file is also opened with `QIODevice::Text`, which leaves line-break handling split between Qt and the line reader. On the save side, the overload of `SaveFileSafely` that takes bytes wraps a write lambda of its own. The overload that takes a writer goes straight to `QSaveFile` and never looks at what sits at the target path.

The other data loaders (the colour table, the terrain template, the mapset) are moving to a line reader object that counts lines as it reads. It handles CR, LF and CR LF on raw bytes and skips a UTF-8 BOM at the start. I'll build a `DataLineReader` over the device and read every line through `r.Next()`. The short-cell fault then gains a "line %1:" prefix from `r.Line()` and keeps the hex coordinates after it. The reader does its own break handling, so the file is opened plain `ReadOnly`, which matches the other loaders. A bigger rewrite of the cell loop isn't needed: the size check already bounds it to at most 80 x 80 cell lines, and I'll note that in a comment.

For saving, I'll lean on `ui/SafeFile.h` rather than keep two write paths. The bytes overload just returns `WriteFileSafely(path, bytes)`. The writer overload first asks `TargetFault(path)` and returns its text as a `FileFault` when it is not empty, before any `QSaveFile` is built. Whether `WriteFileSafely` keeps the old fallback of writing in place when the folder takes no temporary file still needs a look. The end-of-file message ("the file ends before the cell of hex…") keeps its wording without a line number. That is probably fine, since it is about the file running out.

Tests should pin down these cases. A map with one short cell line names the right line number. A CR LF file loads the same as an LF one, and so does a file that starts with a BOM. A width or height outside the bounds is still refused. Saving onto a directory path fails with the target fault and leaves the directory untouched.